The command-line tool reads its energy and range arguments only in part. An argument like "1,5" or "1.5MeV" quietly becomes a wrong number, and the query then runs on it. Arguments that are not wholly one number should be refused with a clear message instead.

Today main passes argv[2] and argv[3] straight to ReadNumber, which gives a double for any text. For a text with extra characters, the leading part alone can become the value, so "1,5" probably reads as 1 and the query runs on a number the user never meant. ReadNumber is lenient by design, and it also removes blanks, tabs and line feeds, so I leave it alone. Instead I add a strict companion, ParseNumber, that returns an optional<double>. It accepts only text that is entirely one number in the IsDecimalNumber form, and it converts it exactly as ReadNumber does. An overflow still becomes an infinity, which the range checks later refuse. Keeping one conversion means the two can never disagree on a value.

In main I parse both arguments first. If either fails, I name the bad one and return 2. A test should check that ParseNumber matches ReadNumber on valid forms ("+.5", "5.", "1e999", "-1e-999", "9007199254740993"). It should also refuse "", " 1", "1 ", "1 000", "1e", "1e+", ".", "-", "inf", "nan", "0x10", a full-width digit, a trailing carriage return and a no-break space.